The Circus, Cake and Balloon boards each carry their own copy of the combo announcement: the tier table, the sounds, the text pop-up, the bonus score and the Star Blatzer star. One shared announcement is wanted so the copies cannot drift apart. Each board must keep its current behaviour exactly, including star position and the order of pop-ups, because they draw random numbers.

Today CircusBoard::AnnounceCombo works out the tier as (combo - 1) / 3. It plays the tier's sound, pitched or not, shows the image pop-up 70 above the hit, and launches a star for tier 3 or higher from static_cast<int>(x) and static_cast<int>(y - 70.0f). It sets lowered to half the text height, shows a combo / 3 * 100 score pop-up, and resets combo at the top tier. Cake does the same, but its star subtracts scrollX and uses TruncateToInt. With AnnounceCombo moving to MainBoard, the Circus declaration goes, and LaunchStar becomes an override of the new pure virtual.

The base default for LaunchComboStar already matches Circus's cast from the board point, so Circus adds no override for it. Circus also keeps the default where the star comes before the bonus pop-up, matching its current order. Cake overrides the launch point for scrolling, and Balloon probably places its star after the bonus. The shared version still needs a check that it uses the right pop-up call for each board. A test should pin, for each tier, the sound, pitch, pop-up text, star origin and order, the raise value, and that combo resets only at the fourth tier.